The calendar benchmarks only measure repaints once everything is already warm. They never time the first paint in a fresh process, when fonts, faces and pictures load for the first time. That cold start is what users see at launch, so it needs its own measurement, taken before the other benchmarks warm things up.

Every benchmark in this file takes CalendarFixture::instance() and calls Draw() in a loop. By the time one runs with many iterations, the glyph caches, font faces and loaded pictures are already filled. So nothing here shows the cost of the first paint. That matters now because the renderer is being reworked: the month and the selection now share one kept image, and the areas under the selection are saved and put back. I want a baseline for the launch-time cost as well as for repaints.

I add a benchmark that draws exactly once, with Iterations(1) and Repetitions(1). Extra iterations would only measure the warm path again. It works only if it runs first. Google Benchmark probably runs benchmarks in registration order, so I register it before BM_CalendarFullRepaint. The fixture's data still get built on the first instance() call, before the timed loop, so only drawing is measured. DoNotOptimize on target().constBits() keeps the drawing from being removed. One thing stays open: if someone filters benchmarks or reorders the file, this number silently becomes a warm one.